The nodal tests show that corrections matter for predicting later years, but nothing checks the opposite claim: over a single year the node barely moves, so fitting a year's record with or without nodal corrections should give practically the same waves. We want a test that pins this down on the port of 2000 and on the example real record. Without it, a regression that makes the corrected fit drift on short records could go unnoticed.

The existing nodal test fits one year and checks that only the corrected fit predicts later years to within millimetres. That exercises the corrections over long spans. It says nothing about whether, within one year, the corrected fit still agrees with the plain one. Physically the node changes the factors by a few tenths of a per cent and the angles by a fraction of a degree over a year, so the two fits should nearly coincide. I want a test that fits twice, once with Options.NodalCorrections at 0 and once at 1, resetting WaveSet.count before each fit. It copies the resulting WaveSet.waves each time and compares them wave by wave. Amplitudes must agree within 0.001, which is a millimetre. Phases etab must agree within 0.01 rad, and they are compared through std::remainder with 2π so that a wrap-around does not count as a difference.

I run it on two setups: the synthetic port of 2000 (StartIn2000, InstallPortRecord(366), FitPortWaves(1)), and the first real record fitted up to five waves via FitWavesUpTo(5). Both go through the same comparison, which I write as a lambda taking the fit as a std::function. That means adding <functional>. One edge case is that the loop bounds on the uncorrected count. It assumes both fits produce the same waves in the same order, which they should because only the corrections flag differs.